`kin view` on a glTF file that `kin convert` produced from a KIN file does not show what `kin export` would show for that same glTF. Today the viewer reads glTF input through its own import path, so the KIN data carried in the file, such as events and value words, can be missing from the page. `kin view` should read such files exactly as `kin export` reads them, so both tools agree.

In ShowExported, the view command builds export options, points the output at a scratch export.kin, and runs the export through a host::AssimpImporter. That importer is a generic mesh and animation loader. It probably does not recognise the KIN payload that `kin convert` writes into a .glb, so any events or `--value-a` words in the source are lost. `kin export` presumably goes through host::FileImporter, which picks the right reader for each file. The fix is to include host/file_importer.h in place of the assimp header and construct a host::FileImporter instead. I prefer this to patching the viewer's own path, because it keeps a single source of truth shared with export.

The test exports wave.bvh to wave.kin with an event whose payload is 4294967295 and a value word of 0xABCDEF01, then converts that to wave.glb and views the .glb. It should check that the embedded page data matches the KIN file as read by kin::reader::ReadFile, that the first event is named "step", and that nothing is left behind in tmp.